The planning step and the verification step of a branding run each decide on their own whether a path lies inside the driver directory, and they do not decide it the same way. When the driver directory is the file system root, planning can warn that an alternate location linking elsewhere leaves the set, while verification counts everything as inside. I want one rule, shared by both steps, for telling the set from what lies outside it, so that a plan warning and a verify finding always agree about the same path.

Today this verify file keeps a file-local helper pair. There is an `inside` function that treats a root of "/" as holding everything and otherwise wants a prefix match ending at a path separator or at the end of the string. There is also a `SetRoot` struct that resolves `b.driverDir` once with `bosSysRealpath` and answers `outside(path, out)`. `verifyNeeded`, `verifyElf`, `VerifyState` and `chkVerify` all take or hold a `SetRoot`. The planning code, in `planLinks`, does its own comparison. It resolves both the alternate directory and the driver directory and compares them with `BUTMMCMP` over the base length, then checks the next character for '/' or '\0'. It has no special case for a base of "/", so with a driver directory at the root, a resolved "/elsewhere" has 'e' after the one-character base and probably counts as outside. That is the disagreement.

I see two ways to fix it. I could copy the root special case into the plan code, or I could make the verify helper shared. Copying would leave two rules that can drift apart again, so I am moving the helper into the common check module. The class becomes `ChkSetRoot`, declared in brdcheck.h, with `inside` as a file-local helper next to its definition. The header needs `<limits.h>` for `PATH_MAX` in the private buffer, and the .cpp needs `<string.h>` for `strlen` and `strncmp`. The behaviour stays as it is in verify. When the driver directory or the path cannot be resolved, `outside` returns false, so there are no false findings. When it returns true, OUT gets the resolved path through `strCopy` with `kPathBufSize`.

In this file the work is mechanical. I delete `inside` and `SetRoot` and put `ChkSetRoot` at every place that named the old struct. The verify logic itself does not move. On the plan side, a `PlanState` holds one `ChkSetRoot`, built once per run, and the directory-link warning moves into its own `planDirLink`, which asks `state.root.outside`.

The edge cases to keep in mind are these. The directory itself counts as inside. A sibling whose name only starts with the directory's name, such as "settle" next to "set", counts as outside. A link inside the set that points to somewhere else inside the set counts as inside. An unresolvable path counts as not outside. A driver directory of "/" holds everything. The driver directory is written with its trailing slash, and the comparison depends on realpath dropping that slash.

A test should pin all of these down against the shared class directly. It should build a temporary tree with a link pointing out of the set and a link pointing within it, and use the realpath of the temporary base so that a symlinked temporary directory does not confuse the expectations. When a path is outside, the test should also check that OUT holds the resolved real path.